The fake_lfs CPU measure starts fake_lfs with --laps 0, and fake_lfs probably no longer ends when its client leaves under that setting, so the measure may never finish. fake_lfs should keep sending reports for the whole measure, then end on its own once the client leaves.

fake_lfs_cpu starts the simulator with a 10 ms report interval, a 1000 ms keep-alive, a ready file and "--laps 0", then measures its CPU while a client answers every report with a button. With the race now tracked on one clock, --laps 0 means the race never ends. As I read the new behaviour, fake_lfs ends when its one program leaves only if a finite number of laps was asked for. With 0 it would probably keep waiting for programs, and the measure would hang. The datagram test in another file has the same issue and moves from --laps 0 to 100 for this reason.

I could stop fake_lfs from outside once the client leaves. Asking for more laps than the measure can use is simpler and keeps the exit a natural one. The edge case is the lap count: it must outlast the measure. If the laps ran out early, reports would stop partway through and the CPU figure would read low. I pick 1000 as a comfortable margin and explain the intent in the comment. I should check that the measure still finishes and that fake_lfs exits soon after the client disconnects.